The player's readers for the game's interface-strings file and its General settings file are tied to the runtime. They open the file themselves and write into the runtime's globals. The project-folder setup is buried inside the welcome form's load. A game checker needs to read the same files, with the same field rules and the same folder layout, without a running player. Those three pieces of logic should be reachable on their own, taking a reader or a folder. The player's behaviour must not change, including what happens when a field cannot be read.

Today LoadInterfaceStrings opens the texts file through rt.openReader and parses it inline. A leading double selects the format. Format 0 or 1 picks the default strings, short or not. Format 2 skips five fields, reads an Int32 count and then sets strings 1 through n. Any platform::Failure is caught, reported with a critical message box, and the short defaults are used. ReadProjectSettings(Runtime&) opens ConfigPath plus "General" and reads ProjectKey and the rest straight into rt.project. FrmWelcome::Form_Load computes ProjectPath and the Frames, Areas, Icons, Config, Schemes and Inventory paths inline from options().projectDir. Nothing outside the player can reuse any of this. The same need shows up elsewhere: area placement and channel records are also being pulled out into reader-only functions.

I'll split each reader at the point where the file is opened. ReadInterfaceStrings takes a QuotedFieldReader and an InterfaceStrings. A second ReadProjectSettings overload takes a reader and a Project. The Runtime versions keep opening the file and delegate, so the try/catch and message box stay in LoadInterfaceStrings. The folder logic becomes SetProjectFolders(Project&, projectDir), and the welcome form calls it inside its existing SkipOnFailure block and ProjectPath-empty guard. I could have given the checker its own copies, but keeping a single parser means the checker and the player can't drift apart on field order. The header needs only forward declarations for QuotedFieldReader, InterfaceStrings and Project, plus QString. The implementation file now needs QDir.

The edge cases must be preserved exactly. The trailing-separator rule stays: if ProjectPath ends in a doubled separator, it falls back to the native folder alone. SchemesPath and InventoryPath are filled only when empty. The other four paths are always overwritten. An unknown format value still does nothing. The reader functions let Failure escape and keep whatever was read before the bad field. The header comment should say so, because the checker relies on that.

Tests should pin down a few things. For SetProjectFolders: a folder given with and without a trailing separator, and Schemes and Inventory left untouched when they are preset. For ReadInterfaceStrings: formats 0, 1 and 2, an unknown format that changes nothing, and a truncated format-2 file that throws after setting the earlier strings. For ReadProjectSettings: it runs against an in-memory reader, and a bad field throws while ProjectKey and the fields before it are kept.